Several source files each define their own private empty-rectangle check, under the names IsEmpty and IsEmptyRect, and all of them use the same rule. Upcoming transition drawing code needs the same test again. This duplication should be consolidated into one shared helper so every caller agrees on what "empty" means.

In this file, an anonymous-namespace IsEmpty treats a TRect as empty when Right <= Left or Bottom <= Top. SetDrawState uses it to refuse viewports with no area before calling fRenderer->SetViewport. The same one-line helper is copied into the screen target code, the draw proxy, the draw device and the Dev3D drawer. The new transition code in the drawer, which has to compare output rects, would otherwise need yet another copy. I am switching every caller to the shared IsRectEmpty and deleting the local copies. A shared definition lets the rule change in one place.

IsRectEmpty has to keep exactly the same semantics, including the inclusive <= so that zero-width or zero-height rects still count as empty and inverted rects also count as empty. Otherwise SetDrawState would start accepting degenerate viewports, and the IsReady/RecreateRenderer paths would change their behaviour. In the screen file, OverlapArea becomes OverlapAreaOf. That is probably to avoid clashing with a shared name, and it is worth a check. A test should pin down that a zero-width viewport, a zero-height viewport and an inverted viewport all leave fDrawState unchanged.